Connections can't be pooled today. There is no way to tell whether an idle PostgreSQL or SQLite connection is free of leftover session state and still alive. Opening a new connection for every use is wasteful. Without such a check, though, reusing one risks handing the next user a leftover setting or a dead session.

The engine connection base class is getting two pool hooks. Reusable defaults to false and Usable defaults to true, so each engine has to say for itself when a connection can be handed back out. For the PostgreSQL connection I'm declaring both. Reusable needs a left_state_ member. Execute ORs into it the translator's leaves_state flag, which marks any statement that is neither a SELECT nor a data change, so temporary tables and settings count. Reusable also requires the connection to be OK and the transaction status to be idle. Usable must not make a round trip. It checks the same status, then polls the socket with a zero timeout. An idle session is owed nothing, so anything readable means a termination notice or a closed connection.

There is one edge case. In read-only mode a report statement could change statement_timeout while the cached timeout_ms_ stays the same. So RunPipeline now always re-sets the timeout when read_only_ is on. Tests should pin down these cases: a SET or temp-table batch makes the connection non-reusable, an open transaction blocks reuse, and a backend terminated by the server is caught by Usable.